The device entries that sources report carry only a name and a description. Other parts of the application, probably the new player output handling, need one more piece of information on each entry. Live capture sources have nothing meaningful to put there. They should keep reporting exactly the same device and input-line entries as today, with the extra information left empty, so that consumers can tell those entries apart from ones that do carry it. Adding the new information must not change how LiveSource behaves.

Today `LiveSource::deviceAt` checks the index and then builds a `DeviceEntry` with brace initialisation. For the video and audio types it takes the catalog device's name and description. For the line types it takes the line name and the text "Input line of %1" filled with the owning device's name. `LiveSource::currentDevice` does the same for the selected devices. For the line types it uses `Impl::lineOf` and an empty description. Any other type gets a default `{}`. All of these except the default are aggregate initialisers with two elements.

I am giving `DeviceEntry` a third member. The two-element initialisers would still compile, because the trailing member gets value-initialised. But they probably trigger missing-field-initializer warnings, and a reader cannot see whether the omission is on purpose. I could add a default member initialiser and leave these call sites alone, or give the struct a constructor. I prefer to write an explicit `{}` as the third element at every construction here. That states plainly that live devices have no value for the new field. It also keeps the struct a plain aggregate. The bare `return {};` fallback stays as it is, since it already value-initialises everything.

Other sources that build `DeviceEntry` with braces need the same treatment, and that still needs a look across the project. The file that pulls in `playback/player_output_controller.h` is probably where the new field gets consumed. A test should check that `deviceAt` and `currentDevice` on a `LiveSource` return the same names and descriptions as before for all four types, including the "Input line of" text. It should also check that the new member is empty, and that an invalid index still throws `Error`.